Handing out and taking back a packet envelope is still too costly on the frame step's thread, which takes them one by one. Every count of the pool's figure has to add up a row of per-thread counters. Threads also take and give back a counter under the pool's lock. Simple per-envelope work, such as cleaning an envelope or checking for a pending peak, goes through out-of-line calls. The per-envelope path should cost close to nothing. The pool's live count and its recorded peak must stay exact, including when the thread that owns the fast path ends and another takes over.

Today the pool keeps up to 32 counters, each on its own cache line. A thread takes one through TakeSlot when it first uses the pool and returns it through GiveSlot when it leaves, both under m_Mutex. Threads past the 32nd share m_Shared. In Counted, any thread with a slot stores a fall into its slot with a plain store, but only the fast thread does so for a rise. Count() sums m_Shared plus every slot below m_SlotsUsed. Each check of a rise against the peak therefore reads up to 32 lines, and those lines are written by other cores. The pending-peak flag lives in the thread's cache, and AfterBarrier, TakePeak and Clean are out-of-line calls even though the common case for each is almost nothing.

In practice only one thread benefits from plain stores: the per-envelope thread, which already claims m_FastCache through m_FastOwner. I want one counter for it, m_FastOut, on its own line. Every other thread, mainly the link's reader, which counts once per read and not per envelope, will use a locked add on m_Shared. Count() then becomes two sequentially consistent loads. The slot table, m_FreeSlots, m_SlotsUsed, TakeSlot and GiveSlot all go away, and so does the cache's Slot field. I did consider keeping the slots and caching the sum, but that still needs the table and the locked slot handover, and the only writer that matters is the fast thread. One cost is that a non-fast thread's free, which used to be a plain store, now becomes a locked add. Those frees happen per read, so I accept that.

The pending-peak flag moves from the cache into the pool as m_FastPeakDue. Since only the fast thread counts into m_FastOut, the flag belongs to that role rather than to a thread, and only the owner reads or writes it. DropFast runs in that owner's Leave, so it takes the peak there before the figure can fall. When the owner ends, m_FastOut stays as it is and the next owner goes on from that value. m_FastOut can go below zero on its own, for example when the fast thread frees envelopes the reader took out. That is fine because only the sum has meaning. AfterBarrier becomes inline in the header: it compares m_FastOwner against NetThisThread(), which needs ThreadMark.h, and checks the flag before calling the out-of-line PeakAfterBarrier. Clean becomes inline too, resetting the data and the head, with MMORPGPacket::Reset moving inline alongside it. The rare paths, refusing a double free, dropping a payload and passing a cache on, are marked noinline (the first two also cold) so they stay off the hot path. m_Shared gets its own aligned line so it does not share one with m_FastOwner and m_FastCache.

Elsewhere, the thread cache loses Slot and PeakDue, Leave no longer gives a slot back, and the pool switch no longer takes one. Counted tests mine.Fast and m_FastPeakDue. CountedOther probably needs a look so that rises from non-fast threads go through m_Shared with a full barrier and still raise the peak.

Tests should check the following. Count equals the number of envelopes handed out across a fast thread and a reader thread. The peak catches rises made by both kinds of thread at once. A pending fast rise is taken into the peak when the owner leaves. Handing the fast role to a new thread keeps the count. A reused envelope comes back with a cleared head and payload.